Three tests simulate a full disk in the same way. Each forks a child, ignores SIGXFSZ, caps RLIMIT_FSIZE just above the current file size, runs some writes and then reports an exit code that the parent checks. The data manager's close-failure test, the fault test for a failed store and the entry-level close test all carry a hand-copied version of this fork/limit/wait scaffolding. I want that simulation defined once and shared by all three, so each test body reads as the scenario it checks and a fix to the mechanics lands everywhere at once.

Today each of the three tests forks. In the child it sets SIGXFSZ to SIG_IGN, so writing past the limit fails with an error instead of killing the process. It then calls setrlimit with RLIMIT_FSIZE at size + 4096, runs the scenario and leaves through _exit with a small code. The parent does ASSERT_GE on the fork result, waitpid, ASSERT_TRUE(WIFEXITED) and then compares WEXITSTATUS. The three copies are nearly identical and differ only in variable names (status vs wstatus), in the exit code expected and in the work done inside. That is the need: duplicated low-level process handling that tends to drift.

I'll move this into a shared test header under tests/QorLib42/KST, so each test file only needs to include it. A full_disk helper will take the byte limit and a callable that returns an int, and it will give back the child's exit status. The scenario lambdas then use return rather than _exit, and their meaning stays 0/1/2/3 as before. Inside, the helper still has to call _exit with the lambda's result. If the child ever returned into gtest, it would run the rest of the suite a second time. The fork check and the waitpid/WIFEXITED checks have to live in the helper. Since ASSERT can't be used in a function that returns an int, the helper will likely need ADD_FAILURE plus a sentinel value, or some other way to report an abnormal end.

The lambdas capture by reference, which is fine because the child works on a copy of the parent's memory. The expected codes do not change: 0 for the data manager test and 3 for the other two. Those existing tests are what pin the behaviour. Once the helper is in place, the now-unused sys/wait.h and csignal includes in each file are worth a look.